A numbered reader gives the host only one line per call. Reading a large file that way costs one call per row. Hosts want a call on a numbered reader that fills their buffer with as many whole rows as fit, each ending in a line feed. That would cut per-call overhead while keeping the existing claim and refusal rules.

RowFetchEx already handles a numbered reader in a fixed order. It claims the slot with try_claim, refuses a stale or busy number through refuse_claim, and rejects a bad buffer through refuse_buffer. It then hands off to fetch_numbered, which ends the claim. The new entry point should follow the same order so its claim handling and refusal reasons match. The difference is that it dispatches to fetch_many, the batch routine. I prefer a separate export over a mode flag on RowFetchEx, because the single-line contract stays untouched. The buffer check has to differ: a batch needs at least many_min bytes, not the smaller single-line minimum, so the size test compares against many_min.

Around this, the batch needs more support. Reader gains held-error state, so a read failure after rows were already gathered is reported on the next call rather than losing those rows. The test seam gets a reader number so faults can target a numbered reader. Tests should cover these cases:
- a wrong or busy number is refused
- a null buffer, or a size under many_min, is refused and the claim is released
- rows are returned in bulk
- a read error raised mid-batch comes out on the following call